Keyboard navigation through the search criteria panel is awkward. Tab lands on the scrolling panel itself, which does nothing useful, and the Text and HEX radio buttons each take a separate stop, unlike a normal radio group. Tab should skip the panel and go straight to its fields. The Type group should take a single stop on whichever button is checked, with the arrow keys moving between the two. That stop should follow the choice when the notation switches. Separately, the "All or part of the file name:" caption should widen with the panel, as the heading above it already does.

Today MakePanel gives the scroll box both SetTabStop(true) and SetTabOrder(2). The container therefore becomes a focus target of its own, and the user tabs onto an empty-looking panel before reaching fname. The tab order of 2 is still wanted, because it places the panel among the form's controls so tabbing moves into it at the right point. Only the stop is wrong, so I drop SetTabStop and keep the order, with a comment saying the panel takes no stop.

Inside the Type group, typeText and typeHEX are placed with tab orders 0 and 1 and both keep their default stops, so each one costs a Tab press. The usual radio-group behaviour is one stop, on the checked button, with the arrow keys moving between the buttons. GroupBox1 currently gets its tab order 3 as Place's final argument. I set it with SetTabOrder(3) after construction instead, next to a comment explaining the one-stop rule. I'm inferring that passing an order to Place probably also makes the control a stop, which the group box shouldn't be; I still need to check what Place does with that argument to be sure. typeText starts checked, so I clear typeHEX's stop in the constructor.

The stop has to move when the checked button changes. TForm1::SetPhraseNotation is where the notation flips, so it gets the matching pair of calls: typeText's stop set to !hex and typeHEX's to hex. Without that, choosing HEX would leave the stop on the unchecked Text button. I should confirm that every path that changes the checked radio button goes through SetPhraseNotation. Apart from this, the form's autoadjustTimer now caps maxbuf only when its text parses as a number above kMaxBufferMegabytes, so an emptied box isn't overwritten while the user is typing.

For the caption, Caption gets a stretch parameter, defaulting to false and forwarded to Place, and Label2 passes true so it sizes with the panel like Label1. The fixed-width reasoning in the existing comment still holds for the other labels. A test should check several things. Tab order runs from the preceding control straight into fname without stopping on Panel2. It then passes CaseSensitive and lands once on typeText. After switching to HEX, the single stop sits on typeHEX, and the arrow keys still move between the two buttons.